The queue file-system helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some `case` labels carry their statements on the same line, and some one-line function bodies are squeezed onto the signature. The file should match the formatter's output exactly, like the rest of the tree, with no change in behaviour, so formatting checks pass and future diffs carry only real changes.

Right now `NextEntry` puts `case DT_REG`, `case DT_DIR` and `default` on single lines, each with its assignment and `break`. `RemoveEmptyDirectory` is written as a one-line function. The `statx` call in `FileSizeAndCreation` builds its mask from `STATX_SIZE | STATX_BTIME | STATX_MTIME | STATX_TYPE` and runs past the column limit. None of this is wrong, but running the formatter over the file would rewrite it, so the file is out of step with the style the project enforces. The listings code, its tests and the benchmark have the same problem: short bodies on one line, over-long argument lists and string concatenations, and in the test the module's own header placed among the other project headers instead of first. I want to bring them all into line together.

I take the formatter's output exactly as it comes, even where it looks a little awkward, such as the `!=` on one line and `0` alone on the next in the `statx` condition. If I tidy that by hand, the next formatter run undoes it and the churn comes back. The change has to stay purely textual. Every `case` keeps its `break`, the `DT_UNKNOWN`/`DT_LNK` fall-through stays as it is, and every condition and return value is unchanged. No new test is needed. The existing directory-listing and queue-count tests should pass untouched, and a second formatter run over these files should change nothing.